The scene's draw routine ignores the view it belongs to. It always tilts the model by a fixed -60° about X and 20° about Z, and it builds its own light inline. Users who change the view's rotation or lighting see no effect in the scene. The scene should take its orientation and lighting from the view, so both stay consistent and controllable in one place.

Today Scene's draw clears the buffers and loads the identity modelview. It then applies hard-coded glRotatef(-60, 1,0,0) and glRotatef(20, 0,0,1). After that it sets up GL_LIGHT0 by hand: it reads the position from view->LightPosition as integers, fixes the diffuse at 0.9, and enables normalize, lighting and color material. Only the light position and the model scale come from the view. The angles and the rest of the lighting state are copied into the scene, so they can drift from whatever the view intends.

I'll read the angles from view->RotX and view->RotZ, casting them to float for glRotatef. I'll hand all the light setup to a view->SetupLight() call. The light must still be placed after the rotations and before glScalef, so that it moves with the frame exactly as it does now. I need to make sure the view exposes RotX, RotZ and SetupLight. The defaults should probably stay -60 and 20 so that existing output does not change. A test should check that changing RotX or RotZ changes the rendered orientation, and that the default view renders the same as before.